When I drag a band on the EQ graph and its stored value is outside the range its number box can show, a modal range-warning box pops up. That box ends the drag in the middle of the motion. A drag on the graph should never raise a range warning. Out-of-range values should show quietly at their nearest bound, and the graph should stay usable.

Today CCFStatic emits eqChanged(item, false) straight from mousePressEvent and from mouseMoveEvent, the latter on every step where DragTo reports a change. The header also has an inline EmitEqChanged that emits the same signal. The panel that listens then redraws its number boxes. When a value is out of range, NumSpin::setSpinValue shows its warning box, and that box's modal loop takes the mouse away from the drag. The numspin side is getting a scoped WarningLimit that caps how many warnings may show while it lives. A count of 0 silences them, and when it is destroyed it gives back to any outer limit only what was left unused. I'll move EmitEqChanged out of line into this file and hold a WarningLimit(0) for the length of the emit. Both mouse handlers will go through it. This is better than turning off each box's m_rangeWarning, because a typed edit still has to warn afterwards. Scoping the limit to the emit also keeps it nested correctly inside a refresh-wide limit.

A test should drag a band whose stored value is out of range and check that no message box appears. A separate check should confirm that a typed edit made after a refresh still warns.